In the special barcodes settings window, codes are entered by scanning them into the fields. A barcode scanner ends each scan with Enter, and today that Enter closes the window before the remaining codes are filled in. Enter in these fields should move to the next field and leave the window open, so that all codes can be scanned one after another.

TSpezielleBarcodesForm builds one QLineEdit per special code in a loop and adds each one to a form layout. It derives from SettingsDialog. Enter pressed in a plain QLineEdit probably reaches the dialog's default button, and the window closes. I can catch this in one place by installing the form itself as an event filter on every edit and overriding eventFilter. On a KeyPress of Key_Return or Key_Enter, it looks up which edit sent the key, gives focus to the next one, and returns true so the dialog never receives the key. Every other event goes on to SettingsDialog::eventFilter. This avoids subclassing QLineEdit or touching how the dialog handles default buttons, which other settings windows may depend on.

In the last field there is no next edit, so focus stays where it is, but Enter is still swallowed. That means scanning into the last field cannot close the window either. The override has to be declared in the header. The test should focus Edit[19], press Return, and check that the window is still visible and Edit[20] now has focus. It should then type into Edit[20], press Return there, and check that the window is still visible.